The control interface can add hosts and switch them on or off, but it cannot drive the upstream side. An operator cannot tell the server to log in to one host or to all of them, cannot close idle download connections, and cannot check whether a given news server answers on a port. There is also no way to stop a running test connection or request, and nothing shows which upstream connections exist. The wanted outcome is control commands for each of these, plus an upstream section in the status output, so upstream problems can be diagnosed without using the window menus.

Today the control command table has host-on, host-off, hosts-clean and a generic "menu <id>" escape, but nothing that reaches the upstream engine directly. The engine already has functions for this: AsyncConnect and AsyncConnectOne to log in to hosts, AsyncExit to close idle connections, ConnectHostAsync for a one-off connect that reads the greeting, CancelRequest, and UpstreamStatus, which reports host, state and bytes. So the need is mainly wiring them into the control surface with clear, readable replies. I use thin command functions instead of routing through "menu", because that needs the caller to know menu numbers and gives no result text back.

For "connect", an empty or whitespace-only argument (checked with Trim, so I need the platform text header) means every usable host. Otherwise HostArg parses the host, and zero means no such host. AsyncConnectOne returning non-zero can mean the host is off, gone or has no address, and the reply says all three because I cannot tell them apart. Like the other host commands, connect and test-connection return kStarting while boot_active is set. Those two depend on the host table being ready during start-up. The other three commands do not, so they skip the check.

test-connection takes a server and an optional port. The port defaults to 119 and is rejected unless it lies in 1..65535. An empty name gives the usage line. ConnectHostAsync keeps the loop serving while it waits. I map its results as follows. 1 means the server answers. -1 means no free slot. -100 means cancelled, which is what cancel-request produces. Anything else reads direct_error: codes of 100 and up go through GetSockError, and lower codes get a generic "cannot resolve or connect" message. The numeric code is always added so the log can be matched.

The upstream command returns UpstreamStatus, or a plain "no upstream connections" when that is empty. StatusText prints an "upstream:" block only when there is something to show, so the status output stays unchanged when no connections exist. I place the block after the name line. In the engine, Receive now drops any data that arrived in the same read as a reply, unless the slot is in a mode that expects more data. This matters for the login, because a greeting followed by noise in one read should still count as a clean answer.

Tests should check the usage errors: an empty name, port 0 and port 65536. They should check kStarting during boot, an unknown host for connect, and "ok" against a fake server that sends a 200 greeting. They should also check that cancel-request during a held connection produces "cancelled", that the status text has an upstream block only while a session is open, and that upstream reports the empty message when idle.